Opening lists and searches in a large guidebook is slow. Queries written with LEFT JOINs and a WHERE filter on the joined table force SQLite to scan whole tables. The Spanish case-insensitive collation also decodes every character, even plain ASCII. Both paths should become faster without changing any result or its order.

Right now translateSql only rewrites "DELETE * FROM" forms and hands the rest of the text to SQLite as written. A LEFT JOIN stops SQLite from reordering the join. A window query that filters a right-side column in WHERE therefore still starts from the whole left table. Such a filter is never true on a Null, so the join can safely be inner. I have translateSql return its output through innerJoinsWhereRequired. That function does the conversion only for the plain join forms it fully follows and returns everything else unchanged. I don't want to rewrite the SQL stored in the guidebook.

compareSpanishNoCase decodes both sides with nextCodePoint for every character. When both bytes are below 0x80, I compare their folded values directly. This assumes the ASCII weights keep the folded order, which needs checking against the weight table. Tests should pin mixed ASCII/accented ordering, ties broken by case, and unchanged rows for subqueries, compounds and comments.